Tile mode in the world view is missing the editing behaviour users rely on. Typing digits does not place an image at the tile cursor. A left click with Ctrl or Shift does not pick up the tile under the pointer into the picker. Right-click does not insert, delete or fill at the clicked cell. Dialog-driven navigation such as go-to and custom moves has nowhere to run. Without these, the map has to be edited by hand through menus, which is slow. All of this should work on the real document and be testable against the fake.

Today the view model's header gives the document interface only read access: `TileAt` returns the value at a cell and `SelectedObject` returns a box. Nothing can write a tile, ask whether an image exists, read or change the current set and image, or read the world's start position. `OnKeyPress` is an inline forward to `m_mode->OnKeyPress`, so a digit reaches tile mode only while tile mode is current. The model also has no way to open a dialog, and no way to send a command back through the full routing chain.

I want tile mode to handle mouse edits and typed image numbers, so `IViewDocument` needs new virtuals. `SetTileAt` writes with undo and redraw and returns false when nothing was written. The others are `ImageExists`, `CurrentSet`, `SelectSet`, `SelectImage` and `StartPosition`. Each gets a harmless default (false, 0, no-op or nullopt), which keeps other implementers compiling. `WorldDocViewSource` overrides them all by forwarding to `CWorldDoc`. `StartPosition` returns nothing when there is no world. The test fake overrides them with recordable state. It logs writes, and it logs selections as "set N" or "image N" so the order of calls can be checked.

Right-click insert, delete and fill should go through the same command path as the menu, not call the tile code directly, so the usual enable and undo handling applies. For that reason I give the model a `std::function<void(CommandId)>` sender plus `SendCommand`, which does nothing when no sender is set. The window wires the sender, so the model stays free of platform types. Go-to and custom-move dialogs likewise need an `IInteractionPort` held as a non-owning pointer. It is forward-declared, and without it the dialogs do nothing, which keeps the tests simple.

Typed digits must reach tile mode whatever mode is current. That moves `OnKeyPress` out of line. It calls `m_tileMode.OnTypedKey` first, so any other key clears the digit buffer. It then still gives the key to the current mode and returns true if either one handled it. Routing digits only through the current mode would lose the typed number whenever another mode is active.

There are edge cases in tile mode itself. Digits count only within a 750 ms window, and the window is measured with unsigned arithmetic so it holds across the tick counter's wrap. A tenth digit starts a new number. Keypad, Ctrl and Alt digits are not typed digits. A number with no image keeps the buffer. A click outside a plane smaller than the window does nothing. Pick-up selects the set before the image, so whatever follows the image sees it in its own set. Right-click turns off the auto-cursor for the length of the command.

The tests should pin down the typed-number table through the fake. It needs rows for timing inside and outside the window, the tenth digit, an interrupting key, modifiers, a missing image and the wrap. The same tests should check the order in which set and image are selected on pick-up, and which commands right-click sends with each modifier.